There are two problems with the login frame. The "forgotten password" link keeps its untranslated caption, and it stays that way after a language change. Also, when the program is set to start minimised and no notification area is available, logging in hides the window. The learner is then left with no way to get it back.

Today the constructor of TFrameLogin calls Translator->TranslateFrame(this), and that call apparently leaves ZORVSimpleLabel2 with its raw caption. I fetch the caption explicitly through GetCaption("FrameLogin", "ZORVSimpleLabel2") and apply it only when the result is non-empty and differs from the component name, which is probably what a missing entry returns. I put this in a method of its own so that RetranslateAll in the settings pages can call it again after a language switch. The settings test should check the Hungarian and English captions of the link.

The second problem is in ZORVColorButtonLoginClick, which calls form->Hide() when FlgMinimize is set. Without a tray icon that makes the window unreachable. The form gets a HideToTray that hides the window only if TCoolTrayIcon::TrayAvailable() is true and minimises it otherwise. StartUp and FormCloseQuery use it too, so the login path has to call the same helper rather than repeat the check.